The agenda has no way to fill in the saint's day of each contact. Users have to work it out name by name and type it into each record. I want a "Santos" action from the agenda that opens the utilities window on a panel for completing saints' days. When that panel applies its work, the window should close, the same way choosing a name in the search does.

The utilities window is a QDialog. It hosts one panel at a time, and the caller picks the panel by the title it passes in. It already builds PicBuscar, PicCalculo and PicCopia in the constructor. Form_Activate compares the title against kTituloBuscar, kTituloCalcular and the others, then sizes the window to the matching panel with ajustarA and calls its Activar. The main window will open the utilities with TituloUtilidades::kSantos, and it shows its own message when the agenda is empty. Because of that, this dialog needs a fourth panel and a fourth title to recognise. I'll follow the existing pattern instead of opening a separate dialog: a static kTituloSantos taken from TituloUtilidades::kSantos, a PicSantos member built with the state and services, and a new branch in Form_Activate.

The new panel takes no agenda argument, like PanelCopia, so it probably reads what it needs itself. I place it at kMargen, kMargen. I connect its aplicado signal to accept, so that applying closes the dialog the way nombreElegido does for the search. A test should check three things: opening with the Santos title shows that panel, the other panels are unaffected, and emitting aplicado accepts the dialog. PanelSantos itself and the title constant still have to be written.